The hostile-photo test corpus carries its own copies of helpers that the shared test-photo header already has or nearly has. These are the quadrant picture, the orientation EXIF block and a small PNG encoder. Each copy can drift from the others. The shared header can only write JPEG, so a test that needs a PNG disguised as a .jpg has to roll its own encoder. I want the shared test helpers to encode an image in any format Qt can write, so the corpus and the load tests build their pictures from one place. JPEG encoding should keep working as it does now.

Right now the shared header offers encodeJpeg. It opens a QBuffer, makes a QImageWriter with the format fixed to "jpeg", sets the quality and writes the image. The hostile-photo source keeps its own png() helper that does the same thing with "png" and no quality setting. It also keeps its own four-quadrant drawing, which matches what quadrants(600, 800) already produces. The png() duplication exists only because the shared encoder hard-codes its format.

I'll pull the body into a general encode(image, format, quality) and leave encodeJpeg as a thin wrapper passing "jpeg". Existing callers then compile and behave exactly as before. I could add a separate encodePng next to it, but that just moves the duplication into the header, and a format argument covers any future case too. Quality keeps its default of 90. For PNG, setQuality is probably harmless, because Qt's writer maps it to compression rather than refusing it. I should still check that the PNG round-trips, since the corpus expects "png-named-jpg.jpg" to load upright.

With encode in place, the hostile-photo file can include testphotos.h, drop QBuffer, QImageWriter, QPainter and QFile, and call TestPhotos::encode(picture, "png") and TestPhotos::quadrants. Its local encode helper takes a colour-space options argument, so it shouldn't collide with the namespaced one, but I'll still look at the overload resolution. While I'm here I'll rewrap a few long lines in this header (drawEllipse, the last fillRect, the writeFile return) to fit the column limit. This changes no behaviour. The test to pin down is that the PNG-named corpus file loads and shows the upright quadrants, and that the JPEG-based cases are unchanged.